Two customer-import problems need fixing. Birthdays that cannot be parsed are stored empty without any warning, so the user never learns that data was dropped. The success summary should also say how many dates could not be read and were left empty. Separately, when the database cannot supply the field definitions, for example because another program holds it locked, pressing Import should not silently do nothing. It should report "导入失败>>" with the reason, keep the dialog open and import nothing.

The import summary already reports the total, the invalid mobile numbers and the duplicates, in the form "导入成功！N条记录被导入 … （共5条记录，0条手机号码无效，1条手机号码重复…）". An unreadable Birthday probably just becomes an empty value with nothing counted. I want the count to become part of that parenthetical as "2个日期无法识别，已留空". The catch is ordering. A row that is dropped as a repeat must not add to the date count, because the user only cares about dates in rows that were actually stored. So the count has to be taken after duplicates are removed, or removed again along with the repeat.

For the second case, the import probably reads the custom field definitions first. When that read fails, the dialog seems to return quietly, which looks like a dead button. That failure should go through the same message path as other errors, prefixed "导入失败>>", and the dialog should stay visible so the user can retry. The sibling pages are getting the same treatment: "读取客户资料失败>>", "查找失败>>", "读取提醒设置失败>>".

The tests need a new fixture with five records. It should contain one repeated mobile number whose row carries a bad date, plus dates that fail to parse in rows that survive. The test checks the start and the end of the summary and the stored MobileNumber|Birthday rows. For the locked case, a second connection holds BEGIN EXCLUSIVE while Import is pressed and then rolls back. The test asserts the dialog is still visible, the last message starts "导入失败>>" and CustomerInfo stays empty.